Every screenshot test program carries its own copy of the same startup boilerplate (initialize the application, set the "Kasomat" title). Each also has its own copy of the code that creates the KASOMAT_READY_FILE marker once painting is done. The copies drift in formatting and are tedious to keep in step. The programs should share one definition of this startup and ready signal, with no change in behaviour.

Today each screenshot program, including this calendar one, does the same things. It calls Application()->Initialize() and SetTitle("Kasomat") before CreateForm. Then, on a fixed timer step, it reads KASOMAT_READY_FILE with std::getenv, opens that path for writing and closes it at once, so the Xvfb harness knows the frame is painted. The step number varies (2, 3 or 4), and so does the formatting: some copies put the fclose on the same line. The logic itself is identical. I will put it in a small shared header under tests/support. It gets one function for the startup and one for the ready signal. Every program will call these in place of its inline code, and the timer step logic stays where it is.

Each program must keep the includes it still needs. This calendar file no longer uses cstdio or cstdlib, so they go. The grid program with the SELFCLOSE check still calls getenv, so it keeps cstdlib. The chart program keeps cstdio, which it probably still uses. A missing environment variable or a failed open must stay silent, as it is today. A screenshot run should still produce the marker file at the same step.